The colour-space lesson forms all build their fonts by hand. Each form constructor sets up an "MS Sans Serif" 8-point base font inside its own small block. Some of these files also keep a private `arial` helper, and other places assemble a named font with a size and a bold flag line by line. The same few lines appear again and again, and each copy could drift from the others. I want every form in the spaces lesson to get a named font of a given size and weight from one shared source. The fonts on screen must not change at all.

In this form the anonymous namespace holds a local `arial(points, bold)` helper, which builds an Arial QFont, sets a fractional point size and sets the bold flag. The constructor also has two inline blocks that build "MS Sans Serif" fonts by hand: an 8-point font for the form itself, and a bold 12-point font for `lblColor`. The Label2 name labels and the lblRGB/lblHSV value labels use `arial(12, true)`. frmRGB has its own copy of that `arial` helper. frmHSV and frmCIE repeat the same MS Sans Serif block, and frmHSV also has a bold 9.75-point axis font.

I'll add one header shared by the spaces lessons, SpacesFonts.h, with a `namedFont(family, points, bold)` function. Passing the family name as a parameter is better than keeping `arial` and adding a separate `msSansSerif`. One function then covers both faces and the tab-bar font in frmCIE. Every call site also states its font family directly. I'd give `bold` a default of false, because the form fonts and the CIE tab font call it with only two arguments. The body has to do exactly what the removed code does: construct the QFont from the family, call setPointSizeF, then call setBold. That keeps fractional sizes like 15.75, 9.75 and 8.25 exact, and leaves the weight unchanged when the font is not bold. Where the old code never set bold, setBold(false) on a new QFont should make no visible difference.

The header needs to be included in frmRGBHSV, frmRGB, frmHSV and frmCIE. After that, both local `arial` definitions can go. I still need to check that nothing else in those anonymous namespaces calls `arial`. The file also uses the name `namedFont` unqualified, so I need to check that this resolves to the header and does not clash with anything in vb::LessonForm. In frmHSV the axis font can become a const local, since it is only passed by const reference to setFont.

This change should not alter the output, so the test is to compare fonts. For each affected widget, the family, pointSizeF and bold() should match the values the hand-built code produced. That covers the form fonts, lblColor, the Label2 and lblHSV/lblRGB labels, lblTexte, Label1, lblCoord, the two axis labels and the CIE tab bar. Checking the widgets by their objectName is the simplest approach.